The new-user dialog has only Confirm and Cancel buttons. Unlike the exercise windows, it gives no way to open the help topic for creating a user. Its buttons also cannot be reached by keyboard accelerators. I want a Help button on this dialog that opens the "NewUser" help topic, and I want its controls to get keyboard mnemonics. The other user, mode and report dialogs are getting the same treatment, and all of them should behave consistently.

Right now NewUserDialog's constructor places two captioned buttons on the row at y 350. "Подтверждение" is at x 240 and "Отмена" at x 380. The name field drives deriveFileName, OK runs acceptIfValid, and Cancel rejects. There is no help entry point, and nothing assigns accelerators. The sibling dialogs (ModeDialog, SelectUserDialog, ReportWindow) are getting a "Помощь" button wired to helpByKey with their own topic keys, plus a call to assignMnemonics. This dialog should follow the same pattern, so it includes ui/HelpDesk.h and ui/Mnemonics.h.

A third button needs space, so I'm moving the row left. Confirm goes to 170 and Cancel to 310, and Help sits at 450, keeping the 140-pixel spacing. I need to check that the dialog's width still fits the last caption; ModeChoice spans 20 to 640, so it probably does. helpButton becomes a member with objectName "helpButton", which means the header needs a declaration. The click handler is a lambda calling helpByKey("NewUser"). A captureless lambda is enough because the dialog has no state to pass. I call assignMnemonics last, after every button exists, so it sees all the captions. The "NewUser" topic should be checked against the help file. A test should find helpButton by object name and confirm it exists and is enabled. It should also check that OK stays the default and Cancel stays the cancel button.